The batch command can only write a study's output, or print check lines with --check. Users want a PDF report from the same run, beside -o or with --check. The report must never overwrite a task file, clobber the run's own output, or share standard output with --check's printed lines.

This header declares the guards the output code uses before it writes. Today refuseTaskFileAsOutput takes an OutputTarget and the TaskFiles, and its message always speaks of the output. A report is a second written file, so it needs the same check against task files. I am giving that overload a role argument that defaults to "output file". Existing callers keep their behaviour, and the report code can pass "report file" so the message names the right thing. A separate report-only copy of the same comparison would be wasteful.

Two new File errors are also needed. One covers a report that resolves to the run's output by any path, compared as OutputTarget rather than as strings, since aliases and links count too. The other covers a report aimed at standard output while --check prints its lines there. The command-line layer should also reject --check with "--report -" as a usage error, but targets opened through /dev/ or /proc/self/fd/ can still reach stdout, so this later check is needed too. The implementations go in the matching source file, and string_view is included for the role. Tests should pin each refusal's message and that the default message still says "output file".